The mark that shows a data file is in use leaves several gaps. It sits next to the path that was given, not next to the file, so a link or another spelling of the path can miss it. When a writable folder still cannot take a mark, for example because the disk is full or a stale mark of another user cannot be removed, the program opens the file for editing without saying anything. A program that loses its mark to another one that chose "work anyway" never learns of it. Two programs taking over one stale mark at the same time can both end up holding it. And an administrator who has to delete a stuck mark is not told where it is. Each case needs a clear, safe outcome.

Today useLockName puts the mark, hidden, in the folder of the path as it was given, so a link elsewhere names a different mark. I want the mark to sit in the folder of the file itself. Resolving the real file path can produce names too long to carry the mark's additions, so I shorten those and finish them with a checksum of the whole name so they stay unique. The header comment has to say all of this. I also add useLockFileText, which names the mark file and its folder in German for an administrator.

take() returns only Taken, HeldByOther or NotPossible. A full disk or a stale foreign mark that cannot be removed falls under the silent "proceed" path. I add NoMark for those cases and an optional AWhy string that explains the reason. NotPossible still means a write-protected place. The caller in TdmData has to handle NoMark: it opens the file read-only by default and offers "Trotzdem bearbeiten" with a warning. When several programs take over one stale mark at once, only one may get it and the others must see it as held.

Since a user may now take over a mark while another program is still running, that program needs stillHeld(), which reports who holds the mark now. If the mark vanished from a reachable folder, stillHeld() writes it again, but only where nobody else has one. It returns true when nothing is held or the folder is out of reach. The data layer probably checks this before each commit. The tests should cover real second processes, another user in a shared sticky folder, concurrent takeover, a small full disk, links, and a separate machine name.